A copy started as a projector runs beside the copy that writes the settings. If its role is changed during the run, it still tries to take the folder's lock and save late, which is fragile and confusing. The wanted rule is simpler: a copy started as a projector never writes the settings, whatever role it plays later. Any other copy writes them.

Right now main installs a save guard on globals: a lambda that calls settingsFolder.SaveRight. For a copy that started beside the writer, SaveRight tries to acquire the lock at its first save. If another copy holds the lock, it refuses with a message naming /VETITO and the holder's pid. Otherwise it becomes a late writer, starts listening, and the settings code then has to check whether someone else changed the file in the meantime. That is a lot of machinery for a rare case.

I'd rather tie the rule to how the copy was started. The globals probably learn this through a start-role setter, which the tests call StartAs. With that in place, tSettingsFolderHold only needs Start. SaveRight, Listen, m_startedBeside and the tSaveRight declaration can all go, and main no longer sets a guard. The comments in main and in the header should say "started as a projector".

The tests need to pin down three things. A projector hold leaves the lock Free. A copy started as a projector and switched to stand-alone writes no file. A copy started stand-alone and switched to projector does write, and what it writes reads back.